Radial Bessel transforms of projectors are slower than they need to be. Projectors are tabulated far beyond the sphere they vanish outside, yet every grid point still pays for a spherical Bessel evaluation, even where g is zero. I want those zero points to cost nothing. The transforms must stay bit for bit identical to applying the integration rule to g(r) j_l(q r) at every point, including the sign of any zero result, so existing results and comparisons do not shift.

Today `besselIntegralInto` fills the integrand by computing `g(k) * sphericalBesselJ(order, q * radii(k))` at every point and hands it to `rule` on `ruleGrid`. For a projector tabulated well past its cutoff, most of those Bessel calls are multiplied by zero. When g is zero, the Bessel value does not change the product's magnitude. It can only change its sign.

The obvious shortcut is to store a plain 0.0 wherever g is zero. That is not exact, though. The product g·j is -0.0 when g is -0.0 and j is positive, or when g is +0.0 and j is negative. Using g(k) * 0.0 instead keeps the sign of g times +0. For a +0 g where j is negative, that zero's sign differs from the full product. I convinced myself this cannot reach the result. A signed zero term is absorbed by any nonzero term in the sums, so only an integrand made entirely of zeros could expose it. At q = 0 with l > 0, where every term is zero, j is exactly zero, and g·j then matches g·0.0. I still need to check that `sphericalBesselJ` returns +0 there, and that no rule does something sign-sensitive beyond summing weighted terms.

The test should compare the transform with the rule applied to the full per-point integrand, bit for bit, using memcmp so that -0.0 and +0.0 are told apart. It should use a g that vanishes beyond r = 2 on a grid out to 40 and contains a deliberate -0.0. It should cover l from 0 to 3 and q from 0 to 12, where j_l goes negative in the zero region. q = 0 must be included, since that is the all-zero case.